Reply parsing today hands back strings that are not real Unicode text. An escape for a lone surrogate, or a reversed or doubled pair, passes through as a stray character. A correctly escaped pair arrives as two separate characters instead of the one it names. A reply that starts with a UTF-8 byte-order mark is rejected outright. Any reply naming a non-character anywhere, in a value or a member name, at any depth, should be refused. Escaped pairs should become their real character. One leading mark should be accepted.

At present parseReply insists that the raw bytes are strict UTF-8, hold no NUL and pass tooCostly. It then gives the text straight to juce::JSON::parse. The byte checks run before any \uXXXX escape is decoded, so surrogates written as escapes get past them. juce makes each surrogate escape its own character, as the old test helper fromJsonEscapes says. So a token can hold half a pair, and even a valid pair reaches the caller as two code units. A leading byte-order mark is probably what makes the parser fail on otherwise good replies. I'll strip exactly one mark before the byte checks. RFC 8259 lets a parser ignore it. A second mark, or one after white space, still fails.

The escapes can't be judged in the raw bytes without re-lexing JSON, and an escaped backslash before "u" must stay literal text. So I'll walk the parsed var after parsing. The walk recurses through arrays and dynamic objects and rewrites each string in place with joinSurrogatePairs. That function returns nullopt when an unpaired surrogate is left. Member names are only checked, not rewritten, since they are only used for lookup. Recursion depth follows the nesting, which tooCostly already limits. The test has to cover lone high, lone low, reversed and doubled pairs, a pair followed by a lone surrogate, a bad escape inside a nested array and one in a member name. It also needs pairs in lower and upper case, the escaped backslash, and one, two or a misplaced byte-order mark. Every token that is accepted must be strict UTF-8.